The SMixer audio class depends on wxWidgets. When any mixer value changes, it posts private message 977 to a wxEvtHandler window. As a result, the audio layer carries wx headers and the message table with it. Its own tests also need a running wx app and a display, and without one they are skipped. I want the mixer to report changes to whatever its owner supplies, with no knowledge of windows. The main window should still see message 977. The mixer tests should then run without a display, so change notification is always checked.

Today SMixer's constructors take a wxEvtHandler* notify. Attach installs a change handler on the platform MixerDevice, and that handler runs on the mixer's own thread and does PostMessage(notify, kMsgMixerControlChange). This is why SMixer.h includes wx/event.h and the implementation includes resources/Messages.h. UpdateMixerFromSettings in the mixer-use helpers passes that wx pointer through as well. The tests reflect the coupling. ChangesReachTheNotificationWindowAsMessage977 and the ALSA outside-volume test both skip when test::gWxStarted is false. Both bind EVT_TESS_MESSAGE and must pump wxTheApp->ProcessPendingEvents() before they can observe anything.

My plan is to replace the pointer with a plain callback, SMixer::ChangeCallback as std::function<void()>. Attach then hands it straight to device_->SetChangeHandler. The early-return rule stays: no device or an empty callback means nothing is attached. The destructor already clears the handler. The audio layer stops knowing about windows. Turning the callback into message 977 moves to the owner, the main window, which can post from any thread. I could have kept the wx pointer and added a callback as a second option. That would leave the dependency in place for no gain. An abstract notifier interface would work too, but a std::function is lighter and lambdas fit it naturally.

The key semantic point is threading. The callback now runs directly on the mixer's thread, not through a queue. The header comment has to say so plainly, so owners know they must only post or set atomics there. The old test checked "queued, not called on the device's thread": got was 0 until pending events were processed. That property now belongs to the owner, so the test can only check that the callback fires once. The counter must be std::atomic<int>, because it is written on a separate std::thread (the fake device's handler) and on the real ALSA thread. The ALSA test polls got while the mixer thread increments it, so a plain int would be a data race.

Other code has to follow. UpdateMixerFromSettings takes a ChangeCallback and moves it into the new SMixer. Its declaration drops wx/event.h and gains a note about onChange. The main window's calls to it probably need a lambda that posts kMsgMixerControlChange to itself; that still needs a look. Anything else constructing SMixer with a window pointer must be updated.

In the test file, wx/app.h and Messages.h go away and atomic comes in. With the wx skip gone, ChangesReachTheOwnersCallback checks two things. The fake device has a handler installed. Invoking that handler from another thread, then joining, leaves got at 1. The ALSA test still needs the sound server. It resets got after a 100ms settle, changes the sink volume with pactl, and polls up to 300 times at 10ms intervals before expecting at least one call. It then restores the sink volume to 100%.

While editing this file I also compact the repetitive name tables into loops, to make the failures easier to read. SourceForInputName and SourceForElementName become loops over name/source pairs with `using enum MixerSource`. The default-device driver names for DeviceForDriverName become a loop too. Each expectation streams the name so a failure identifies its case. The cases themselves stay the same.